Two call sites in TChannelCurve, the line drawn in drawLegendIcon and the fillRect call in pFillRuns, are wrapped in a way that does not match how the project's formatter lays them out now. Reformat them so the file passes the format check and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely about layout. In drawLegendIcon the QLineF argument list is split after the third argument with a hanging indent under the opening parenthesis. The formatter instead wants the whole QLineF expression on one continuation line after breaking right after drawLine's opening parenthesis. In pFillRuns the else branch does the opposite: it breaks immediately after fillRect's parenthesis, but the formatter prefers to keep the QRect on the first line and push only color down, aligned under the first argument. Both shapes probably come from the current column limit and penalty settings, so I'll follow what the tool produces rather than hand-pick a style.

Nothing semantic changes. The coordinates stay the same, including ARect.right() + 1 and the int(j - i) width, and so do the pen and color arguments. There's no logic to test. The check is that it compiles and that running the formatter over the file leaves it unchanged. Other files may get similar touch-ups, but I'd need to look before claiming that.